Stopping an update over the USB bulk connection is not reliable. When the user presses stop, a read that is already waiting ends. A read that begins just after the stop still waits for the instrument, which may never answer, so the update hangs. A stopped read also looks the same as a real read failure, so callers cannot tell the two apart. Separately, a write that sends only part of a message still counts as a success. The instrument then ignores the cut message, and the update waits for a reply that never comes.

Right now UsbBulkAbort only calls UsbAbortPipe on the open device. The header says only that UsbBulkAbort ends a read that waits in another thread, which then returns 0. The stop comes from the main window's thread, while reads happen on the update thread, so there is a race. If the abort arrives between two reads, or just before a read starts, the next UsbDriverRead blocks as if nothing happened. UsbBulkReceive also returns 0 both for a cancelled read and for a real failure. UsbBulkSend reports success whenever UsbDriverWrite returns 1 and never checks the written count.

My fix is a sticky flag on the transport: a std::atomic<int> receiveAborted. UsbBulkAbort sets it before it asks the driver to abort the pipe. UsbBulkReceive checks it before reading and returns -2 when it is set. After a failed read it checks again, so an aborted read also comes back as -2 rather than 0. UsbBulkOpen clears the flag, which means the abort lasts until the pipes are opened again. I considered retrying the driver abort in a loop instead, but that still leaves a window in which a read can slip past. A flag checked on every read closes that window. Even so, a read can start just after the check and before the flag is set. That is why the header will say that a caller who may have raced a starting read should call UsbBulkAbort again. The flag has to be atomic because two threads touch it. The struct's initializer needs a fourth member for it.

UsbBulkSend now also requires written == length. Callers that treat 0 as "no reply" probably need a look, so that -2 maps to a user stop and not to an error. For tests: the existing abort test should expect -2. A receive after the abort should return -2 at once. After close and reopen, a send followed by a receive should work again. Finally, a write fault and a short write should each make UsbBulkSend return 0.